The reverb's late network currently has two builds: a portable one (SSE2 on x86-64) and one for processors with AVX2 and FMA, picked at run time. On processors with AVX-512, all sixteen delay lines could be handled in a single vector, but today those machines still run the eight-wide AVX2 path. I want an AVX-512 build that is chosen automatically when the processor supports it. Tests must still be able to force each narrower build on one machine, so every build keeps being checked against the reference. This replaces the current on/off switch with a build limit.

The header defines VELL_WIDE_VECTORS on x86-64 with GCC or Clang and uses VELL_WIDE_TARGET to compile mixLinesWide for "avx2,fma". prepare() sets a bool, wideVectors, when wideVectorsAllowed is true and the processor reports both avx2 and fma. Tests call allowWideVectors(false) to check the portable path on the same machine, and can read the result back with usesWideVectors(). The late network has sixteen lines, so the AVX2 build handles them as two groups of eight. An AVX-512 register holds all sixteen, which removes that split and a round of loads and stores.

A bool cannot describe three builds, so I am turning the switch into an ordered enum, VectorBuild { portable, avx2, avx512 }. Tests set a ceiling with limitVectorBuild and read the chosen build back with vectorBuild(). The default ceiling is avx512. prepare() starts from portable. It steps up to avx2 if the ceiling allows and the processor has avx2 and fma. It steps up to avx512 only if it already reached avx2 and the processor reports avx512f. Requiring avx2 first matters because the widest path is compiled with target "avx512f,avx2,fma" and can use any of them. I will also call __builtin_cpu_init() before the checks. I considered separate flags for each build, but a single ceiling maps directly onto "check every build this machine can run" and keeps the choice in one place.

The AVX-512 function, mixAndWriteLinesWidest, does both the mixing and the write-back. It reads four samples at a time from lines j, j+4, j+8 and j+12 into one 512-bit register. Doing that from a shared base pointer needs integer offsets, so I am adding lineOffsets, an int32 array filled in prepare() next to lines[]. It holds i * stride + 1, which is where each line's first sample sits in the storage. The cast to int32 assumes the storage stays below that range. That is probably fine for delay lengths, but the stride computation still needs a look. The sine approximation also gets a sixteen-lane form, sineOfCycles16, that mirrors the four-lane one.

The per-line arrays are currently aligned to 32 bytes, and the rotor and turn arrays only to 16. For aligned 512-bit loads, every array of numLines floats goes to alignas(64): the modulator steps and offsets, nominalBase, the split states, phases, gains, signs and injectSide. The rotor and turn arrays were declared four to a line; I am splitting them into one declaration each so every one carries its own alignment. Sixteen floats make exactly 64 bytes, so one register covers each array exactly.

In the implementation file, GCC 12's AVX-512 header raises uninitialized-value warnings when it is included. I will wrap the immintrin.h include in a diagnostic push/ignore/pop for GCC only, so warnings-as-errors builds still compile. The header needs cstdint for std::int32_t.

The reference-match test should loop over all three builds. For each one it sets the ceiling, prepares, and reads back the build it got. If that is not the requested build, the processor cannot run it: the test prints a note and skips it instead of failing. Every build that does run must stay within the same error-energy and largest-sample-difference limits against the reference. Results are labelled by build name, so a regression in one path shows up on its own.